Calling the AntiWindupLimter object from Python goes through the general nanobind call path. That costs noticeable overhead per call, and these blocks are called once per sample in tight loops. The limiter's calls should be as cheap as those of the other control blocks, with unchanged results.

Right now AntiWindupLimter is an ordinary nanobind-bound class. Its __call__ is dispatched the generic way, and PyAntiWindup holds only the two KeptNumber fields u0 and y0. The same fast-call helper header is being wired into WatchDog, RateLimit, Delay, LDLAG, ConstDect, TestSignal, zFilter and sFilter. I want this module to follow that pattern rather than build its own fast path or leave it out. To do that I include qx_fastcall.hpp and add a qxfast::CallSlot<PyAntiWindup> member, placed first in the struct to match the others. After the class is fully defined in the NB_MODULE body, I call enable_fast_call with m.attr("AntiWindupLimter"). It has to come after the class definition so the type object exists.

I still need to check in the helper whether the slot's position in the struct matters, and whether keyword arguments still fall back correctly. A test should compare fast-path outputs against the previous behaviour. It should cover the first call, when u0 and y0 are None, later calls, keyword calls, and __repr__, which should show the same _u0 and _y0 values as before.